Outlined text rendered by this font code spaces its letters too far apart. Each ink-trimmed glyph still gets an extra blank column beyond its ink, and the outline already separates neighbouring letters. Letters should sit directly against each other so words look evenly and tightly set.

Today TightGlyph finds the first and last columns that contain anything other than the key colour. It then builds a bitmap of width last - first + 2 and copies only columns first through last into it. The rightmost column is never written, so it stays the key colour: one column of deliberate spacing. The comment says the outline already parts neighbouring letters, and the font's side bearings are dropped for that reason. The extra column adds spacing on top of the outline anyway, which is the excess gap. The fix is to size the bitmap as last - first + 1, so it holds exactly the ink span. I also need to update the comment so it no longer promises a spacing column.

I am not re-adding spacing elsewhere. Any caller that sums glyph widths and might compensate for the old column still needs a look. Glyphs with no ink take the last < 0 path and keep the font's advance, so spaces stay as wide as before. A test should check that a glyph's tight width equals its ink span with no trailing key column, and that an empty glyph still returns the advance width.